In the general parameters window, clicking the window's close box after changing a value currently asks "Do you want to exit without saving changes?" just like Cancel. The close box should leave at once without any question, writing nothing. Escape should still behave exactly like Cancel, asking only when something changed.

At present TFParGen overrides reject() and sends it straight to Btn_Cancel_Click, which asks the save question when a value changed. That covers Escape, but platform::Form probably routes the close box through reject() too, so closing the window also asks. Escape and the close box share one entry point, so reject() cannot tell them apart. Instead of guessing the source inside reject(), I drop the override and catch Escape where it arrives. A keyPressEvent override takes Qt::Key_Escape with no modifiers, accepts it and calls Btn_Cancel_Click. Every other key, including Escape with a modifier, goes to platform::Form::keyPressEvent. The source needs the QKeyEvent include, and the header comment should describe both ways out.

A test should pin both paths. Changing a field and calling close() should give mrCancel, show no box and leave ParGen.xml unwritten. Changing a field and pressing Escape should show the Cancel question, and answering No should keep the window open with mrNone.